Decoding takes the whole id sequence as a std::vector<int>. So a Python list, tuple or integer buffer has to be fully converted into a second copy before any byte is written. For long inputs that copy costs memory and time. Decoding should read ids straight from the source while it writes bytes, with output identical to today's. It should fall back cleanly whenever the source can't be read that way.

Today writeAll takes the full vector, runs checkExpandable over every id up front, and then writes block by block. It asks the sink for room per block of kBlock ids, enough to copy each short expansion as a full 16-byte block, plus the exact length for any longer expansion. The sizing state sits in locals and a local lambda inside writeAll. I want to pull that state into a private Writer class. Writer holds capacity, base and used, and appends a block of at most kBlock ids at a time. writeAll keeps its behaviour, and a new path can feed the same Writer from blocks.

The up-front check is the hard part. A stream can't be validated before writing. So streaming is only allowed when the table has no cyclic or saturated ids, exposed through bounded(), because then no id can fail mid-write. The IdSource interface hands ids over a block at a time. It returns 0 at the end and kGaveUp when it can't go on, for example on a non-int item or an out-of-range buffer value. The caller then redoes the decode the normal way, so a false result must only mean the written bytes are meaningless. The sink still receives reserves, so the fallback must start the sink from zero. writeFrom also takes expectedIds, so the first reserve can be sized well.

In BytePairTokenizer, decodeStreamed declines, reading nothing, when expectedIds * 4 is below the vocabulary size or when the table isn't bounded. It probably declines in the first case because building the expander would cost more than it saves. Tests should check that streamed output matches decodeInto byte for byte, including across block boundaries and for long expansions. They should also check a source that gives up midway, and both declining cases.